The parameter sweep (--reeks) and the goal seek (--zoek) both start by loading a scenario file, but each does it with its own copy of the same steps. Both refuse a JSON file, read the bytes, decode them into an input set and report a read error. The copies have already drifted: --reeks builds its error message one way and --zoek spells out the same prefixing logic inline. Both commands should load their starting scenario identically, with the same refusals and the same error wording, so a later fix only has to be made once.

Right now VerwerkReeks and VerwerkZoek each open with the same sequence. If IsJson(bestand) is true, they return Onleesbaar with a message naming the option (--reeks or --zoek) and saying a .kvl scenario file is needed, not JSON. Otherwise they call LeesScenarioBytes into a QByteArray, and if that succeeds, DecodeerScenario into a TInvoerset built on a silent TOpnameMelder. Any resulting error goes to Onleesbaar. VerwerkReeks wraps that error with LeesMelding(bestand, fout). VerwerkZoek repeats the body of LeesMelding inline: it checks whether fout already contains the path and prepends "path: " if not. The behaviour matches today, but only by coincidence of copying. If LeesMelding changes, --zoek quietly keeps the old format.

I want one file-local helper in an anonymous namespace near LeesMelding. It takes the path, the option name for the JSON message, and out-parameters for the bytes and the input set, and it returns an empty QString or the final message. The option name stays a parameter so each command's JSON refusal still names the right flag. I leave the TInvoerset construction with the caller. Its constructor needs the TOpnameMelder, whose lifetime has to cover the rest of each function, and the returned QByteArray is needed later by both commands. Returning a struct would force a different ownership story, which is not worth it for this. The helper returns the message already wrapped, so callers just pass it to Onleesbaar.

I need to watch the order of checks in VerwerkReeks. The WerkmapDoel check on opties.xlsx still runs before the scenario is touched, and the "hoogstens twee keer --reeks" check still comes after loading, so error precedence for --reeks does not change. The JSON refusal is returned bare, not passed through LeesMelding, which matches the current text. The helper sits above IsJson's definition in the file, so I should confirm IsJson is declared earlier, probably in a header. In VerwerkZoek, fout is reused further down by LeesZoekdoel and LeesZoekbereik, so it has to stay a non-const QString declared from the helper's result.

Tests should pin the messages for both commands. A .json argument to each should produce the option-specific refusal. A missing or corrupt .kvl should produce an error prefixed once with the path, and not twice when the underlying error already mentions the path. Valid scenarios should still sweep and seek exactly as before.